The level meters and the build text are placed with hard-coded pixel numbers. Each of the eight bars has its own left edge in the meter table, and the build text sits at 1065, 520. The background artwork and the rest of the panel now take their geometry from one shared layout description, so these numbers can drift away from the painted meter well without anyone noticing. The meters and the build text should take their positions from that same shared layout, and keep their current colours and behaviour, so that moving the panel around means editing a single place.

At present each `MeterBar` in `kBars` holds an x position along with an r, g, b colour. `drawBar` takes the whole struct and fills a rectangle at `bar.x`. Its width, top and scale height come from `DisplayVariables`, and the bar is capped at `kLongestBar`. `drawBuildText` sets `gfxX` and `gfxY` to literals. The artwork painter draws the meter well from its own `kMeterLeft`, `kMeterRight` and `kMeterBottom`, while this code uses positions such as 537, 543 and 558 that nothing ties to those values. That duplication is the real problem: there are two sources of truth for where the bars sit.

Position and colour are separate concerns, so I'm splitting them. Colour is a drawing decision and stays local here as a plain `BarColor` table. Position belongs to the shared layout, which is now in the display tree, so the runtime and the artwork tool include the same header. I could keep the x field and fill it from layout constants, but that would still copy the positions into this file. Indexing the layout's array of bar left edges directly is simpler. `drawBar` then gets the left edge as its own argument. The build text coordinates come from the layout the same way. `initPanelLayout` already fills the meter top, bar width, scale height and exponent from the layout, so the vertical geometry lines up without any change here.

The main edge case is ordering. The colour table and the layout's left edges must both follow the same sequence: input L and R, then outputs L, R, C, LFE, Ls, Rs. I'll state that in the comment above the colour table, because a reordering in either place would silently mismatch colour and position. The LFE colour (0, 0.5, 1) has to stay at index 5. The overload colour for levels at or above 1 and the `kLongestBar` cap do not change.

The peak storage also changes type. `v.outPeak` now holds `SharedDouble` because the audio thread raises those peaks. The decay loop therefore binds `SharedDouble&` instead of `double&`. It relies on `SharedDouble` converting to double for `decayed` and accepting a double on assignment, which I should confirm in its header. The `levels` array still reads plain doubles out of it. The checkbox code makes the same switch for `sliderView`.

For tests, I'd pin down that the eight bar left edges and the build text position match what was drawn before, unless the layout deliberately moves them. I'd also check that every bar, from its left edge to left edge plus `meterBarWidth`, falls inside the well the artwork paints between `kMeterLeft - 2` and `kMeterRight + 2`. A check that the colour table and the left-edge array have the same length would catch an ordering or size slip early.